Text drawn with a symbol font (Symbol, Wingdings and the like) and written into a PDF, whether exported or printed, comes out as replacement characters when a reader copies or searches it. The PDF should carry the real Unicode characters those glyphs stand for, taken from the font's own Unicode map. A glyph with no known character should add no text at all, so extracted text stays clean.

Both drawing paths, Graphics::DrawGlyphs and DeviceContext::TextOutDevice, call cairo_show_glyphs with bare glyph indices. Cairo's PDF backend then has to guess the text behind each glyph. For a symbol face, byCode_ is filled through the symbol charmap, with a fallback over codes 0–255, so the glyphs have no usable Unicode link, and the guess probably turns into U+FFFD in the extracted text. I'll add a free function, ShowGlyphRun, which both call sites use instead. For non-symbol faces, or an empty run, it still calls cairo_show_glyphs as before. For symbol faces it builds UTF-8 text plus one cluster per glyph and calls cairo_show_text_glyphs. To know each glyph's character, FontLoader selects the face's Unicode charmap if it has one. It records glyph→char pairs (capped at 65536) in a sorted vector, glyphText_, and TextOfGlyph looks a glyph up there by binary search, returning 0 when there is no entry.

I'm not using the Cp1252 mapping, because symbol glyphs aren't Latin text. The edge case that matters is a glyph with no entry, or a character below 0x20. That glyph gets a cluster of zero bytes, so the clusters still line up one-to-one with the glyphs and no replacement character appears. A test should draw symbol-face glyphs into a PDF and check that the extracted text holds the mapped characters and no U+FFFD.